The event database tests repeat the same setup again and again: building the first ten records a second apart, writing raw 24-byte records straight into a `.dat` file, checking that an append refused to open the file and gave a reason, creating an empty file, and building a list of keys counting up from one. Each copy is a little different, which makes the tests longer and harder to read. I want those repeats gathered into small shared pieces so each test reads as what it checks. What every test verifies must stay exactly as it is today.

Several tests in this file carry their own copy of the same few steps. `AWriteThatFailsIsNotTakenForStored` and `ACutShortLastRecordIsRemovedBeforeTheNextAppend` each loop from 1 to 10 to build `Record(k, k)`. `DuplicateTest` and `RepeatsAreFoundFarBackInALongFile` each open a `QFile`, call `ToBytes` on every record and assert that 24 bytes were written. Three tests read an `AppendResult` into a local only to check that `opened` is false and `error` is not empty. Two tests open an empty `.dat` file through a named `QFile` and then close it. `SameSecondBurstsAreStoredOnceAtEveryPoll` fills a 25-key vector with a loop. None of this is wrong, but the copies hide what each test is about.

I am adding three file-level helpers next to `Keys`: `FirstTen` returns the ten records, `ExpectNotOpened` takes an `AppendResult` and makes the two non-fatal checks, and `WriteRecords` writes records to a path as they stand, repeats included. `WriteRecords` opens with `WriteOnly | Truncate`. The `DuplicateTest` copy used only `WriteOnly`, but it writes into a folder it has just created, so truncating changes nothing there. That lambda used to combine `mkpath` and the open in one assertion. Now it asserts `mkpath` on its own and then calls the helper, which I find clearer.

The main catch is that `WriteRecords` uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void function. A fatal failure there returns only from the helper, not from the test. In `RepeatsAreFoundFarBackInALongFile` the next step polls the rewritten file, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test where it did before. `ExpectNotOpened` uses only `EXPECT_*`, so it needs no wrapping. Calling it inside the `SCOPED_TRACE` loop of `OnlyRegularFilesAreOpened` still tags any failure with the name.

For the empty files I use a temporary `QFile(...).open(QIODevice::WriteOnly)` inside `ASSERT_TRUE`. The temporary is destroyed at the end of the full expression and closes the file, so the zero-length file exists before `LastStoredRecord` or the backup runs. That matches the old explicit `close()`. For the 25 keys I use `std::iota` starting at `1u` over a vector sized 25. That needs `<numeric>`. The `1u` keeps the value type `uint32_t`, so the comparison against `StoredKeys("Burst")` has the same type as before.

I considered a fixture method instead of free functions. `DuplicateTest` is a plain `TEST` and not part of `EventDatabaseTest`, yet it needs `WriteRecords`, so free functions in the file's top section suit both. I am leaving `Record`, `Keys` and the larger test bodies alone. The viewer and polling tests are getting the same treatment with their own shared helpers, such as `StoredKeys` and `LogLinesStartingWith` in the viewer support header. This file keeps its own helpers, because it works directly on the database layer.

No new behaviour is under test. Every test should check the same conditions on the same data as before. The stored keys, `fresh` lists and open failures must come out identical, and any failure in a helper must still stop or mark the test as clearly as the inline code did. After the change I will run the suite and confirm each of these tests still passes.